The player can only open recordings that sit on the local disk. We want to play a dash camera's recordings directly over its Wi-Fi HTTP server, so a user browsing a connected camera can watch a clip without first copying it off the card.

Right now VlcEngine::startMedia always builds the media with libvlc_media_new_path, passing QFile::encodeName(m_path). When m_path is an http:// or https:// URL, libvlc treats it as a filename, and the open probably fails or finds nothing to play. The camera work elsewhere (the Connect to Camera menu) hands the player camera addresses, so the engine has to tell the two kinds of path apart. I check the scheme prefix, "http://" or "https://", and only for those call libvlc_media_new_location with the UTF-8 bytes of the URL. A URL is not a local filename, so QFile's encoding is wrong for it.

I keep the local branch exactly as it is so local playback stays the same, and the existing null check on media still covers both branches. I don't try to parse the URL generally. A local path starting with "http://" can't really happen. What I'd want a test to pin down is that a local path still opens through the path branch and that an http URL reaches VLC as a location.